Under Wine the HTTP server answers only about three quarters as many requests per second as it should. Every connection has its own deadline timer, which is armed when the request starts, re-armed before each reply and again for the linger drain, and cancelled on close. Each arm and each cancel costs a round trip to the Wine server. The per-request deadline has to stay: trickling bytes must not keep a connection open forever, and lingering after a reply is still capped. But enforcing it should no longer cost a timer operation per connection on every request.

Right now each session owns a boost::asio::steady_timer named deadline_. armDeadline calls expires_after and starts an async_wait that holds a shared_from_this, and it runs in start, in doWrite and in onWrite before the drain. onDeadline ignores operation_aborted and also ignores a wait whose expiry has since moved into the future. close cancels the timer. That comes to several timer arms plus one cancel per request, and under Wine each of those is a round trip to the Wine server. That per-request traffic is where the throughput goes.

I'd rather not keep a cheaper timer per session. Any per-connection timer still pays the arm and cancel. So the session will store only a steady_clock time_point deadline_, which defaults to max. setDeadline just computes now plus the duration. A single timer in the listener, sweepTimer_, periodically walks the live sessions through a session_registry and calls the new public expireIfDue(now) on each. expireIfDue returns while now is before the deadline. Otherwise it resets the deadline to max, so a later sweep does not close the session again, and then calls close. The stale-wait check in onDeadline is no longer needed, because moving the deadline is now just an assignment. close also no longer cancels anything.

Lifetime needs care. The timer's wait used to help keep a session alive, and now nothing but its pending socket operations does, which matches the class comment. The registry therefore has to hold non-owning references. start registers the session and keeps the returned entry in an optional. The destructor removes the entry only if it was set, which covers a session destroyed before start. Copying is deleted so the registered address stays valid. The listener declares sessions_ before io_ so that sessions still pending in the context can deregister while the context is being destroyed. The listener also needs doSweep and onSweep, and probably an accepting_ flag to know when to stop rearming the sweep.

Tests should check three things. A client that trickles the header is closed roughly at request_timeout plus the sweep interval. The linger drain ends by min(request_timeout, maxLingerTime). A session that completes normally leaves the registry, and shutdown does not touch a destroyed session.